The byte-mapping helper used by MemCmp has the vague name `unfolded`, and it doesn't say what it does. The helper should have a name that states it returns the raw byte with no case folding. That keeps the case-sensitive compare easy to tell apart from MemiCmp's folded one. Behaviour must not change.

Right now `unfolded` just casts a char to uint8_t. MemCmp hands it as the template argument to `compare_blocks`. MemiCmp sits beside it and probably uses a folding mapper. Next to that, the bare name `unfolded` reads like a status or a flag rather than a per-byte mapping function. I'm renaming it to `unfolded_byte` so the name says it maps one byte. This matches the clipboard code, where `put32` becomes `put_little_endian32` for the same reason.

I'm only changing the name. The body stays the same, and the template parameter use in MemCmp changes only to the new name. I'll grep the project for any other use of `unfolded` that would break. I'll also check whether the folding counterpart's name should match. Since behaviour doesn't change, the existing MemCmp tests should pass as they are. Any tests should still cover bytes above 0x7F comparing as unsigned, and the ordering between strings that differ only in case.